When a document is printed to a PDF file through the printer dialog, the PDF should honour the number of copies and the "collate" choice made in that dialog. Collated copies should each appear whole, one after another; uncollated copies should repeat each page in a row. The chosen page range should still apply. Printing a list, where the dialog offers no copies, must still produce a single copy even if a copy count comes back. Without this, a user who asks for several copies gets a PDF that does not match what they chose.

The dialog layer hands back a Reply with a page range, a copy count and an optional output file. In ask(), the copy count is the printer's copyCount() (at least 1) when the request offers copies, and 1 otherwise. Nothing carries the printer's collate setting, so the code that writes the PDF cannot know whether to repeat the whole range or each page. It also still needs a look whether that code repeats pages for the copy count at all, or simply writes the range once.

I want the collate choice in the Reply next to copies, not read back from a QPrinter by the printing code. Tests replace the dialog with a handler set through printerdialog::setHandler, and the Reply is the only thing that comes back across that boundary. I default it to true, meaning each copy whole in turn. That leaves single-copy prints and existing handlers unchanged. ask() fills it from printer.collateCopies(). The PDF path in VSPrinter then has to emit the range copies times, either range by range or page by page according to the flag. When the request did not offer copies, it must treat the count as 1 whatever the reply says. The list path (PrintDoc called with its fourth argument false) is the case where a handler can still return copies = 2.

The test records two pages of different orientation, so the page sizes (595 x 842 and 842 x 595) reveal the order, not just the count. It covers one copy, two copies collated and uncollated, and three copies of page 2 only, where collate makes no visible difference. It also covers three uncollated copies of both pages. It removes the file before each run so a stale PDF cannot pass. A final case has a list print return two copies and checks the PDF still has 2 pages.